The group tree stays empty when the antenna size changes. The sample catalog names its groups by what they hold ("Antennas", "Spares"), not by size identifiers. The very first size is never shown either when it equals the initial value. For every size, the tree should show the catalog's groups that the size's own section of the options file lists, from the first size on. Each change should still be announced once.

AntennaSizeChanged builds nothing unless the catalog holds a group named exactly by the size's identifier. For catalogs grouped by content, FRoot is never set and Build never runs. It also returns early when the size equals FSize, and FSize starts at 0, so the initial size is never shown. The filter handling is loose too. When IndexOfOption finds no option, the old FFilter stays in place. And IndexOfOption can apparently return a section that is not the size's own: the comment I'm adding says the section after a missing one belongs to another size. So the 3.7 m transportable would wrongly take a neighbour's groups.

I'll add a FSizeShown flag so that the first size always passes. Then I'll use the identifier's group as root when it exists, and fall back to the catalog root otherwise. I'll reset FFilter every time and take the section only if its name matches the identifier under sameText. Build runs whenever a catalog exists. OnAntennaChange stays as it is. The header comment should describe this. A test should walk every sample size, compare the tree's groups with the section's lines, or with all top-level groups when there is no own section, and check one announcement per change.